The tables in the V4l2Formats tests, and in the V4l2Devices permission test, hold some cases that probably repeat what neighbouring cases already pin down. They make the tables longer without adding coverage. The tables should be trimmed so each remaining case covers a distinct situation.

The case table for intervalFor includes a rate of 0.5 expecting {1, 5}. The restart table includes "12.5 after 10", going from {1, 10} to {2, 25} and expecting a restart. The permission table in the devices test includes a lone EACCES, expected to be denied, and a lone ENODEV, expected to be authorized. Each looks like a variant of a nearby case. "a hair faster" already shows that a faster rate restarts the stream. {EACCES, EPERM} and {EBUSY, EACCES} cover refusals that open nothing. {EBUSY} covers a non-permission failure that stays authorized. I drop these four entries and leave every other case and expectation as it is.

This is a change to tests only, so no production code should change. Before I drop the 0.5 case, I still need to check that the slowest offered interval is pinned somewhere else, perhaps in the span checks that follow. If it isn't, that edge is lost. The same goes for a single EACCES being denied when nothing else was tried. The remaining cases must still pass unchanged.